The common test-page base class carries binning/decimation-only helpers that pull the imaging-library header into every page. Its untested-items and error-items listings are also near-identical copies. The base should hold only what every page needs, with one listing routine, and messages must stay exactly as they are.

Today the base header includes Mil.h only so it can declare SwitchImageMode's MIL_INT64 parameter. SwitchImageMode stops live acquisition, sets "ImageModeSelector" to the mode, writes the factor, and optionally checks the write. RestoreImageMode puts the selector back to "ROI". Only the image-mode pages use them. I am moving both into an intermediate image-mode page class that binning now derives from. That lets the base drop Mil.h and the MIL_INT64 parameter. Decimation probably needs the same rebase. Any file that got MIL types through this header indirectly still needs a look.

ShowUntriedItems and GetErrorItems run the same loop over m_vecItems. They differ only in the flag tested (bTested or bOk), the heading, and the per-line format. One private const ListItems can take a pointer-to-member int TestItem::* plus those two strings, fill the list, and report whether any item matched. The behaviour has to stay as it is now. With nothing untested, ShowUntriedItems returns FALSE and shows no box. With no errors, GetErrorItems leaves strErrorItems untouched. Tests should pin the exact texts: "검사 안 한 항목\r\n" with "@ %s\r\n", and "에러항목: " with "%s ". They should also cover both empty cases.